The waveform painter hard-codes its colours as raw RGB values: background, dividers, lane text, axis text and ticks, peaks and cursor. The trim colour already comes from the shared palette. The level meter and the combo popup's disabled grey hard-code theirs the same way. All colours should come from the one shared palette, so the look can be tuned in one place and stays consistent. The clock-text formatting header should sit with the other styling code rather than in the flow code.

Right now this file builds seven file-scope QColor constants straight from hex values: kBackground, kDivider, kLaneText, kAxisText, kAxisTick, kPeak and kCursor. Only kTrim goes through palette::Colour. The level meter does the same with its scale, unlit and green/yellow/red segment colours, and so does the popup grey. That scatters the theme across widgets, and nobody can see or change it as a whole. I'll keep the constant names so the paint code is untouched, and initialise each one from a named palette entry: WaveBackground, WaveDivider and the rest. That means adding those entries, and the Meter* and DisabledGrey ones, to the palette, each carrying the exact value it replaces so nothing changes on screen. These are static initialisers in different translation units, so palette::Colour must not depend on other statics that might not be built yet. I need to check how it is implemented.

Alongside this, ClockText moves from ui/flow to ui/style and becomes header-only with inline functions. That way the widgets can format the axis and descriptions without pulling in flow code. Every include needs updating, here and in the widget, view, flow and test files. A test should check each new palette entry against the old hex value, and the existing ClockText tests should still pass from the new path.